The fixed-point formatter with six decimals, zorvane::format_fixed6, needs its handling of very large doubles checked. It decides whether the text fits the caller's buffer from the binary exponent, before any digit is produced. At powers of two and of ten that estimate can be off by one. The formatter must fail when the room is one character short and succeed with exact text when the room is just enough.

format_fixed6 takes a value and a [begin, end) buffer. It returns the end of the written text, or nullptr when the text does not fit. The existing test, NeverWritesPastTheEnd, checks that nothing is written outside the buffer, but it probably does not pin the boundary exactly. For large magnitudes the fit decision comes from the binary exponent before digits exist. That estimate is most likely to miscount the integer digit count right at a power of two or a power of ten. Such a miscount gives either a false refusal or a truncated or overrun result.

I want a test that walks exponents from 40 to 1023. For each one it tries 2^e and the double just below it, plus -2^e. It also tries the power of ten near that magnitude, the double just below it, and the negative of the double just above it, so the sign's extra character is counted too. For each value it compares against expected_fixed at room size−1, which must return nullptr, and at exactly the text's size, which must return the exact string. I cap failures at 10 so that one systematic bug does not flood the output. Each failure reports the value in hexfloat so it can be reproduced.